The core can show messages and ask yes/no questions through the Prompt interface, but it cannot ask for the export file, import file, font properties or font faces dialogs. That means those flows cannot be answered by the desktop program, the command-line tool or the test script in the same way. Each of these front ends should be able to answer those dialogs, including a Cancel, so the flows can be driven and tested without real windows.

Today Prompt has two pure virtuals, ShowMessage and Ask. That is enough for text and button questions, but not for dialogs that take structured input and return structured output. I am adding one pure virtual per dialog to Prompt: export file, import file, font properties and font faces. Each takes a request struct from framework/dialog_requests.h and returns std::optional of the matching answer, where no value means Cancel. I prefer this to overloading Ask or adding a generic dialog hook, because the signatures stay typed and Cancel needs no separate sentinel.

Because these are pure virtuals, every Prompt implementation now has to override them. ScriptedPrompt does this by queuing optional answers per dialog kind, recording each request, and logging a Dialog entry with the title. When its queue is empty it cancels. The desktop and command-line prompts still need a look. Tests should pin down three things: a queued answer is returned, an empty queue gives nullopt, and the recorded requests keep their order.